Pasting or dropping text that makes a line of a megabyte or more into an open, coloured page leaves colouring on. Such a pasted 10 MB line takes seconds to show, and every key typed after it takes seconds too. Opening a file with such a line already turns colouring off and keeps the editor responsive. A paste or drop should do the same: the long line goes in uncoloured and is shown quickly, and typing stays fast. Short pastes must keep the colours. The text coloured before the paste should then look the same as the rest of the uncoloured text.

Today colouring is only suspended from fitToLineLengths, which runs while the editor is empty on opening. After that, the PlainStyler handles styling. It styles text lazily with alternating styles, so a long line never becomes one long run. It keeps m_unstyled, the point from which nothing is styled yet. It also keeps a vector of Range entries for long insertions made before that point, capped at kMostRanges. Those ranges are styled in styleTo when the editor asks. Nothing catches a long line arriving by paste into a page the lexer is still colouring. The lexer colours it in runs of about a hundred bytes, and every paint measures all of them.

The hook I want is fromMimeData in SourceEditor, because there I have the text before it is inserted. That lets me suspend before any lexing or layout happens. Deciding after the insertion would be too late: the editor has already lexed the text or laid the line out. The line the text lands on already holds some bytes. So I pass the caret line's length as `joined` to a new Highlighting::fitToInsertion. It asks LineEnds::hasLineOfAtLeast for a line of kLongLine minus joined bytes, with a minimum of 1. Applying that lowered threshold to every line of the pasted text, not only the first, is a little too eager. I accept that for a single pass over the text. If colouring is already suspended, nothing is done.

Suspending mid-document raises something that never came up on open: text the lexer has already coloured. I clear the document's styles and restart styling at 0. The earlier page then loses its colours and gets restyled in the alternating scheme as it is shown, so it matches the uncoloured look instead of keeping stale lexer colours.

The deeper issue is inside the PlainStyler. Deferring long insertions until they are painted does not work. Before anything is painted, the editor lays out the caret's line to place the caret. A pasted 10 MB line, still a single style-0 run at that point, cost 4.5 s there. So long insertions, of kLeftUnstyled bytes or more, have to be styled as they go in, inside modified. styleFollowing moves the editor's end-styled point, though. I read SCI_GETENDSTYLED first and put it back afterwards with SCI_STARTSTYLING, so the editor still asks for the rest as it shows it. This makes the range list, its cap and the fallback for too many pastes unnecessary. Only m_unstyled is left. An insertion before it shifts it forward. So does a long insertion exactly at it, because that text is now styled. A deletion pulls it back, but never past the deletion point. Short insertions stay style 0, so a typed key never relays a line.

The header comment needs rewording. The "styled as first shown" rule applies to text already there when colouring stops. Long pastes are now styled on insertion. The SourceEditor declaration and the Highlighting header also need the new override and function. The benchmark gains a paste mode that times pasting a file's text into a short page and typing a key after it.

The test should check several things. A short repeated paste keeps colouring on. A megabyte line pasted at the end suspends it and leaves the container lexer set. Bytes from the paste point alternate styles at once, before any paint. The page above, once scrolled back into view, is styled the same way. The existing test on a long line further down needs adjusting. After the three typed bytes it should look up the shifted line's start directly, and it should no longer assert that the line is unstyled before being shown.